Reading cells as they are stored in the sheet works only one cell at a time through GetStored. A whole column costs a call per row, while the typed values have a bulk walk over records. There is also no way to get a stored number as its plain number: a date or currency format turns it into a date or currency. Callers that want a cell's raw number text need a fast walk over many records, giving cells as stored and, where asked, formatted numbers as the numbers they hold. The walk must agree with the single-cell reads.

SheetTable::ForEachRecord walks the given records and fields and keeps one value per slot, which it reuses. For the two most common cells it writes into that value in place: an empty cell becomes Null, and a text cell in a text field becomes Text. Any other cell goes through NumberOf or ValueOf, depending on numbers[slot]. For stored values there is only GetStored, one cell at a time, through StoredValueOf. That value follows the cell's format, so a date-formatted number comes back as a date. Nothing in the table gives a format-blind number or a bulk stored walk.

I want a stored twin of the walk. Copying the loop would duplicate the in-place buffer handling, so I'll move the loop into a private ForEachRecordOf. It takes two callables. The first, textInPlace, says per slot whether a text cell may be written in place. The second, valueOf, builds every other value. ForEachRecord passes the field-type test and its NumberOf/ValueOf choice, so its behaviour stays as it is. ForEachStoredRecord passes a predicate that is always true, because a stored text is a text whatever the field type. Its valueOf returns Value::Number(cell.number) when numbers[slot] is set and the cell is a Number; otherwise it calls StoredValueOf. I'll also add GetStoredNumber for single cells, with the same rule, so the one-at-a-time path and the bulk path agree.

Going through std::function adds an indirect call per non-empty cell. That is acceptable, since the empty case never reaches it and a text written in place costs only the textInPlace call. Edge cases: a Number cell with numbers[slot] false still takes its format through StoredValueOf. A non-Number cell in a numbers slot, such as a Boolean, also falls back to StoredValueOf. In the stored walk, text placed in a non-text field must still come out as text.

Callers need wiring too. The DAO recordset wrapper needs a stored variant of its record walk. It should build each variant as its own kind, not coerced to the field's type. GetFieldValueAsStored needs a datesAsNumbers form that probably maps to GetStoredNumber, and the data layer's cell readers build on that. Tests should pin several things: ForEachStoredRecord matches GetStored and GetStoredNumber cell by cell, a date-formatted number comes back as a plain number only when asked, empty cells come back Null, text in a numeric field comes back as text, and ForEachRecord's output does not change.